The benchmark program measures echo, sign-up and the lobby, but nothing measures a login against a real MariaDB/MySQL database. A login that goes through the database is a main cost on the server, and today it is invisible in the numbers. I want a mysql-login scenario that runs the real server beside the benchmark with accounts stored in the private database set up by scripts/mariadb-private.sh. On machines without that database, the benchmark should still run, leave the scenario out and say why, instead of failing. Since each login is costly, the run must stay short.

Right now allScenarios() takes no arguments and builds only EchoScenario and SignUpScenario. Both run inside the benchmark process. The path to CarvantaServer is computed with siblingProgram(argv[0], ...) only inside the lobby branch of main, and only the lobby bench gets it. runScenario accepts whatever count the user passed, which is fine while every request costs about as much as a network round trip.

A database login is different. The new scenario has to start the server binary so that logins hit the real database path, which means it needs the server path. So I'm moving the serverPath computation up to just before the scenario loop in main and passing it into allScenarios. The lobby call keeps using that same string. The scenario also depends on a local database that may not exist. I'd rather ask MysqlLoginScenario::unavailableReason() while building the list and print "scenario mysql-login left out: ..." when it returns something, than let start() fail partway through a run. Leaving the scenario out means the overall result is not marked as missed just because a machine has no MariaDB.

Each login costs far more than an echo, so the default count or a large --count would make the run drag on. A scenario-specific default could handle this, but a cap is clearer. I'm adding a virtual roundTripLimit() to BenchScenario that returns 0 for "no limit". runScenario then clamps count to the minimum of the two whenever the limit is positive. The scenario header printed right after the clamp shows the effective count, so the output matches the work actually done. The existing scenarios keep the default of 0 and behave exactly as before. The mysql-login scenario probably also returns false from holdsEchoTargets, since it does real work per request, but I'll confirm that in its own file.

To test: with the database absent, the list should omit mysql-login, print the reason, and the other scenarios should still run. Selecting --scenario mysql-login in that case simply runs nothing. With the database present, a large --count should be capped to the limit in the printed header. Echo and sign-up counts should stay unchanged.